A few lines in the shader compilation code run past the project's line-length limit. These are the glslang preprocess/parse check in to_spirv, the SPIRV-Cross compiler creation call and the varying rename call in to_glsl, and the chained return in compile_slang_shader. Their current wrapping does not match what the formatter produces at the configured column limit, so a formatting check flags the file or the formatter rewrites it on the next pass. The file should be reformatted to conform, with no change in behavior.

The code chains glslang and SPIRV-Cross calls in long boolean expressions. In to_spirv, the `ok` expression checks that the shader is non-null, then calls glslang_shader_preprocess and glslang_shader_parse, all on one line. In to_glsl, the condition that creates the compiler splits awkwardly: `SPVC_SUCCESS &&` hangs on its own continuation line after spvc_context_create_compiler. The rename_varyings call with its ternary between SPVC_RESOURCE_TYPE_STAGE_OUTPUT and SPVC_RESOURCE_TYPE_STAGE_INPUT also sits on one long line. compile_slang_shader's return puts both to_glsl calls on a single line.

These lines are probably longer than the configured column limit, or they were wrapped by a formatter set to a wider limit than the current configuration uses. Either way, running the formatter now would produce different output. I want the file to be a fixed point of the formatter, so a format check passes and later real changes do not carry unrelated whitespace noise.

I'll apply the layout the formatter wants rather than hand-tune it. The `ok` initializer moves to the next line after `=`. The create-compiler call breaks inside its argument list, so `&compiler` aligns under the first argument and `== SPVC_SUCCESS &&` sits on the same line as the call's closing parenthesis. The ternary argument to rename_varyings moves to an aligned continuation line. Each to_glsl call in the return gets its own line, matching the two to_spirv calls above it.

I could try restructuring, for example splitting the chained conditions into early returns. That would change control flow around cleanup of the shader and context, which is not wanted here.

The operand order of every && and the arguments passed stay exactly the same, so short-circuit behavior is unchanged. In particular, compile_slang_shader still stops at the first failing stage and leaves that stage's message in `error`.

There is nothing new to test. The existing compilation tests should pass untouched, and re-running the formatter over the file should produce no changes. Other files in the project may need the same treatment.